When a capture fails, the error box opens and its own event loop goes on running queued hotkey presses, which is intended, so a press that works still saves its file. But a press that fails while the box is up opens a second box inside the first, and a burst of failing presses stacks boxes one inside another. Failures that happen while a box is already open should only beep and open nothing. Once the box is closed, the next failure should show its box again. The Qt window tests should pin this down without hanging.

Every handler the window runs goes through app::RunHandler(window, shell, h). It catches whatever escapes the handler and shows an error box, with the caption taken from the program's file name. It keeps no memory between calls. The box is modal and runs its own loop, so hotkey presses queued meanwhile are delivered inside it and go back through RunHandler. If one of them throws, RunHandler cannot tell that a box is already showing, and it opens another one inside. Nothing limits the depth, so repeated failing presses, such as a missing folder with the hotkey held, pile up nested boxes.

To fix this, the error path has to remember that a box is open. A free function with three arguments has nowhere to keep that, short of a static flag shared by every window, and that would also leak between tests. So I am replacing RunHandler with a small object, app::THandlerErrors, built from the view, the shell and a desktop, with a Run(h) method. It holds the "box open" state for the window it serves. Failures inside an open box must make a sound, so it needs a desktop to beep through, and that is why the desktop becomes a constructor argument.

I considered not delivering hotkeys at all while the box is open. That breaks the existing behaviour where a queued press that works runs a complete capture and saves its file, which PressWhileTheErrorBoxIsOpenRunsACompleteCapture checks. Only the second box is the problem, so only the box is suppressed. The state must also clear when the box closes, so that a later failure gets its own box again. The logic-level test checks that at the end, after whileErrorBoxOpen is reset.

Every caller has to move to the new object: main, the portal test fixture (which stores it in a unique_ptr next to the form), the ErrorBox and ErrorPath tests, and this MainWindow test file. WireToForm here takes a THandlerErrors& instead of the shell and stops capturing the window pointer, since the errors object already holds the view. The two tests that wire the real form construct the errors object from window, shell and the fake desktop. The comment on TfrmMain's handlers should name THandlerErrors instead of RunHandler.

In this file, the error-box test should cover the failure in the real Qt loop. I queue two hotkey presses before the help button throws, and I make WMHotKey record the id and then throw as well. Inside the outer box a QTimer polls QApplication::activeModalWidget() every 10 ms. If some other QMessageBox shows up, the timer counts it in boxesInside and clicks its Ok. A regression then fails the assertions instead of hanging the run. I wait until both presses are recorded, then wait another 100 ms so that a late box has time to appear. After that I read the caption, text, icon and buttons as before.

The test should then require that both presses ran while the box was open, that no box opened inside it, and that desktop.beeps is 2. That is one beep per press that failed inside the box. The outer failure gets a box, not a beep, and the hotkey handler here beeps nothing by itself. The window should still respond afterwards, which the final btnDir click already checks.